On the deletions review of the bill-storno page, "Štampa - HCP" prints the whole review to the fiscal printer and ignores the filter the user has typed, unlike "Pošalji na email", which sends only the rows the grid shows. It also leaves no trace in the grid of what went out. The print should cover only the filtered rows and mark the printed rows as selected, so the operator can see which rows were printed.

Today `MenuItem28Click` calls `FpIzvestaji::napisiBrisanja` with only the connection and settings, the till number, `PUTANJA_FK`, `NEFISKALNI` and `RADNO_VREME`. That writer queries the deletions by itself, so whatever filter sits in `Edit2` or `Edit3` has no effect on the printout. The email handler, `MenuItem29Click`, already gets the visible rows through `Mreza::prikazano(m_brisanjaF)`. After a successful send it selects every row whose "Artikal" column is not empty. I'll take the visible `Skup` in the print handler the same way and pass it as a second argument to `napisiBrisanja`. That writer then needs an overload or a new parameter, and I still need to check how it turns those rows into the HCP text file.

The selection loop moves into a shared `oznaciIspisane(const Skup&)` so print and email mark rows the same way and I don't copy it. Rows without an article are probably total or header rows, so they stay unselected. The selection happens only when the write succeeds. On failure the handler shows the error and returns. The new selection is added to what is already selected, not put in its place, which is why the test clears the selection first.

The test creates the mapped `FOLDER_HCP`, sets the filter to "pivo", clears the grid selection and triggers `MenuItem28`. It then checks four things: no messages appear, exactly one file is written, the file contains "-Pivo 0,5 Ana" and no "-Sok", and exactly one row is selected. At the end it clears `Edit2` so later blocks start from a clean state.